Keeping tickets, the variation list and the main window in sync relies on raw callbacks and on reaching back into the main window. The main ticket calls a function slot the main window fills in, and the variation list builds its deletion context through the main window. This coupling is fragile: the main window has to clear the slot in its destructor, and deletion rules are spread across windows. Ticket and variation changes should reach the main window through one owner of those rules, and behaviour must stay the same.

Today the main window's constructor puts a lambda into szelvenyek().FeltMenuAll, and its destructor sets it back to nullptr so the tickets cannot call a dead window. The main ticket reaches formok().Foablak to set the second status panel. JatekValtas calls BontasTorlese with variationStore(), the unit, mainState().Mentve and TorlesKornyezetKeszites(). The variation list does the same through the main window. Every caller has to put the deletion context together itself, and the main window is the hub everyone depends on.

The program now owns a SzelvenyVezerlo and a VariacioVezerlo, and both emit signals. In the main window I will connect szamokValtoztak to FeltMenuAll and teljesVariacio to SetStatusPanel2, then call VariacioVezerloBekotese to subscribe to the variation signals. Qt connections are dropped when the window is destroyed, so the manual clearing of FeltMenuAll is no longer needed. The destructor still has one job: NagyFeladat is a plain std::function that probably captures this window to show its wait window. A plain std::function is not dropped with the window the way a signal connection is, so the destructor has to set it to nullptr. The game switch now calls Variacio().BontasTorlese(false). TorlesKornyezetKeszites leaves the main window, because the controller builds that context itself.

Still to check: that FeltMenuAll's argument matches the signal's, and that the "overfilled" flag still arrives. The main ticket previously computed SzamsorTulteli, and now the controller has to pass it along. A test should pin down three things. A number click updates the menu state and the full-variation text. Switching game deletes the variation exactly as before. Destroying the main window leaves no callback that can fire.